When tracing and no temporary file can be made, the note saying the trace shows only the last window of entries goes straight to standard error. It should go through the same output channel that batch runs and sessions use for their other messages, so users see it alongside them.

Today KeepOverflow(trace) records the tracing flag and sets up a sim::LogOverflow whose call handler adds to the stream. Restart, which runs each time the host's log is emptied, opens a fresh tmpfile. If that fails, it prints a fixed "pqsim: note: …" line to stderr with fprintf. That ignores the Output that RunBatch and RunBatchFile already hold, and the printer the session uses. So the note can land in a different place from the rest of the run's messages. Restart is a callback with no parameters, so it cannot take the output as an argument. I will give KeepOverflow an optional const Output* and store its message function in a namespace-level std::function.

In this file both batch entry points pass &output, and the session passes &kPrinted. The header needs output.h, and the comment changes from "standard error" to "the output". If no output is given, the default nullptr means the note is dropped rather than sent to stderr. That is acceptable because every caller I know of supplies one, but any other callers still need a look. The message text loses its "pqsim: " prefix, because output.message probably adds its own framing. A test should make tmpfile fail and check that the note arrives exactly once per Restart through the given Output.